The source formatting is inconsistent with the project's formatter settings. Trailing comments sit one space after the code instead of two, and some statements wrap at a narrower width than the configured limit. Running the formatter produces noise. Bring this file in line so format checks pass cleanly and later diffs stay about content.

This file, which holds PtyServer::Serve and PtyServer::SendAnswer, uses a single space before trailing comments. That covers the torn-request comment after in.clear() and the closing "namespace kol::sim" comment. SendAnswer also splits the micros computation over two lines. The project's formatter wants two spaces before trailing comments and a wider column limit, so the file drifts from what the tool emits. The same reformat goes across the other sources: namespace closers, aligned comments, and wrapped calls joined up. I am doing a whitespace-only pass, not hand-tuning a few spots, so that a formatter run afterwards leaves the file untouched.

Behaviour must stay exactly the same. The delay is still answer.size() plus requestSize, times m_bitsPerByte, times 1000000LL, divided by baud. It is still computed only when baud > 0, and still applied before m_pty.WriteAll. No test needs to change. The existing suite should pass as it does today, and a formatter check in dry-run mode should report nothing for this file.